The library turns a stored message into an HTML page, a text file, part files or a list of attachment names. The attachment directory is a process-wide setting, so when two threads render messages with different attachment directories, one call can end up writing or linking its attachments in the other call's directory. Each call to MailMessage_MailToHtml or MailMessage_MailToFiles should use the directory it was given, nested messages included, whatever other threads set in the meantime. The assigned directory should still persist process-wide as it does now.

Today `MailMessage::ParseBody(start, end)` builds the part tree with the engine settings in force at that moment. Each `MimePart` keeps a shared pointer to those settings and reads the attachment directory from it when it writes a file. The exports set the process-wide directory and then parse. Another thread can set a different directory between those two steps, so the tree picks up the wrong one. The message also has no entry points for the page, the text, the part files or the name list that the exports need.

I give `ParseBody` an overload that takes a `std::shared_ptr<const EngineSettings>` for the call and stores it in `settings_`. A `Settings()` accessor returns it, falling back to the current settings before parsing. A lock around the whole render would also work, but it would serialize every call. A thread-local directory would not reach nested messages cleanly. The explicit pointer does reach them: `OpenNestedMessage` re-parses the inner message with `part.SharedSettings()`, so an inline rfc822 part renders into the same directory as its parent. The exports build a copy through a helper that also calls `SetAttachmentDirectory`, which keeps the process-wide value persisting. On `MailMessage` I declare `HeaderTableHtml`, `HeaderBlockText`, `RenderBody`, `ToHtml`, `WriteHtmlPage`, `WriteTextFile`, `FilesList`, `AttachmentNames` and `WriteHeaderFile`. Their implementations go in the rendering source next to `MimePart::ToHtml`, `ToText` and `ToFile`.

Edge cases: a message without parts renders an empty body. CC and Reply-To rows appear only when present. "<" and ">" are escaped in the header table. Nesting stops at `kMaxMessageNesting`. `headFormat` takes up to five "%s". Tests should cover these:
- Two threads render with different directories, and each writes and links only into its own.
- A nested message's files land in the outer call's directory.
- `Settings()` before parsing equals the current settings.
- Angle brackets are escaped in Subject, Date and Reply-To.
- Text mode prints the "[ATTACHMENT - type]" line for non-text parts.